When an album upload includes a photo that cannot be prepared, for example a truncated JPEG, the upload page names it only once the whole run has ended. On a long upload the user sees nothing wrong until the end. The broken photo should be named in the problems area as soon as it fails, while the other photos are still being sent.

Right now `CCopyDlg::CollectProblems` builds the `FileProblems` text from the album's left-out files and from `FailedItems(true)`, the photos that cannot be prepared. It is probably called only when the run finishes or gives up, so a hopeless photo stays invisible for the whole upload. `UpdateDisplay` already runs on every progress tick. The cheap fix is to compare the current count of hopeless items with the count the page last showed, and to call `CollectProblems(false)` when the two differ. I keep that count in a new `shownHopeless_` member, which `CollectProblems` sets each time it runs. Rebuilding the text on every tick would be wasteful and could make the view flicker. Comparing counts is enough, because failed items only ever pile up during a run. Passing `false` keeps the wording of a run that has not given up.

For the test, `FakeCopyView` needs a hook so that each `ShowFileProblems` call can be looked at as it happens. The test writes a half-truncated "cut.jpg" next to two good photos and slows `upload.php` with an injected delay so the run lasts longer. It then checks that "cut.jpg" shows up in the problems text while `JobsMngr().IsRunning()` is still true. It also checks that the outcome is still `kUploaded`.